When the trigger list file cannot be written, for example because a directory already sits at its path, the plugin should stop cleanly. It should log a clear error, return false, and leave the output copy identical to the input. A silent failure or a half-finished run could mislead users.

The trigger-list tests cover formatting, such as a condition name with separators staying beside the output, but none of them covers a failed write of the list. I can force that failure by creating a directory at run.List() before running. Then opening the list as a file fails, and the plugin has to notice and stop. I probably need to check the write result where the list is produced and return false. The log line should read "// Druvel> Error writing the trigger list. Exiting plugin.", in the same form as the plugin's other error messages.

The test should check four things. The result is false. That message is the final log entry. All three integer prompts were still asked, so the failure comes after input is gathered. The output file's bytes equal the ctc input, which means the output copy was made unchanged. I still need to confirm that the error path sits after the copy step and before any rewriting of the output.